Pictures shown in the web page get their scaling attributes spliced into the SVG text after it is produced, by searching for the opening svg tag. The SVG produced for a picture should already carry its own viewBox. The page should then zoom it to its box, keeping proportions, as the native picture box does.

Right now PictureSvg calls geometry::PictureToSvg and then patches the result. It finds the first "<svg " and inserts a viewBox of "0 0 width height" plus preserveAspectRatio="xMidYMid meet" right after it. That is string surgery on another module's output. If the tag were ever written differently, the insert would be silently skipped. If PictureToSvg starts emitting its own viewBox, the element would carry the attribute twice. Putting the viewBox into the document where it is generated fixes both. It also means every caller of PictureToSvg gets an SVG that can scale, not only this page path.

So PictureSvg becomes a plain return of geometry::PictureToSvg(picture). The generator then has to emit viewBox="0 0 width height" itself. I still need to check whether it should also emit preserveAspectRatio, or rely on the SVG default, which is xMidYMid meet anyway. A test on PictureToSvg should check that the root element has exactly one viewBox matching the picture's width and height. Existing tests that compare exact SVG strings will probably need updating.